Armature movements do not really move their bones yet. Playing or jumping to a frame does not put each bone at the pose its key frames give, and nothing blends from the current pose into a new movement. As a result, collider outlines and the armature's bounds do not follow the animated bones, so hit areas and layout stay wrong while an armature plays. Movements should drive the bones frame by frame, and collider bodies and bounds should track the resulting pose. Scripts that call the existing collider detector methods must keep working unchanged.

This file is meant to cover what a bone shows: display kinds and colours, display managers, decorative displays, skins, and the armature's hit test. It also holds several things that are really about where a bone is and what its colliders cover. These are `Bone::getNodeToArmatureTransform`, `Armature::getBoundingBox` with its `affineOf` helper, `Bone::getColliderDetector`, `DecorativeDisplay::setColliderDetector`, and the `ColliderDetector` bodies `addContour` and `updateTransform`. Once the animation starts pushing key-frame poses into bones every step, those pieces belong with the pose and collider update code, not with the display code.

The animation side is changing in the same effort. `ArmatureAnimation::gotoAndPlay` will apply the bone tweens and then ask the armature to update its colliders. `Tween` will carry real key frames, and the armature's `BoneInfo` will gain a display list with contours. Collider refreshing becomes part of moving the bones, so I want the transform chain, the bounds and the collider outline code to sit next to that. I could leave them here and call in from the animation code. That would keep this file's header comment inaccurate and spread one concern across two places. Instead I take them out of this file, narrow the header comment to what stays, and drop `affineOf`, which nothing here uses once the bounding box goes.

The moved code must behave exactly as it does now.
- `getNodeToArmatureTransform` multiplies parent transforms up to the armature and stops early at a node with no parent.
- `getBoundingBox` skips bones without a display render node, merges the rest in armature space, maps the result through the armature's node-to-parent transform, and falls back to `Node::getBoundingBox` when no bone has a display.
- `updateTransform` does nothing while the detector is inactive. Otherwise it resizes each body's calculated vertex list to the contour size and writes the transformed points.
- `addContour` silently gives up when allocation fails, and it releases its own reference after pushing the body into the list.
- `Bone::getColliderDetector` returns null when there is no display manager or no current decorative display.

What else has to change: the definitions must exist in exactly one other place, because the script bindings still bind `ColliderDetector::updateTransform` and the other detector methods. The local `exchange` helper stays here for `setDisplayData` and `setBoneData`. Wherever `setColliderDetector` ends up will need the same retain-and-release swap. The header now pulls `MovementBoneData` from its own include rather than a forward declaration. I should check that this file still compiles against it, and that nothing here depended on the old inline class.

Includes need a look too. The particle system include and others may have been used only by the moved code, or only by display code. I leave them in place unless a build shows they are unused, rather than guess.

Tests should pin down the following.
- An armature with no displayed bones reports the plain node bounding box.
- An armature with two displayed bones, one nested under another, reports the union in parent space.
- A bone's collider detector is the current decorative display's detector and follows display switches.
- An inactive detector leaves its calculated vertices untouched.
- After `gotoAndPlay` to a frame, an active detector's calculated vertices match the contour transformed by the bone's new pose.